The two randomized segment-pair tests, the all-pairs comparison and the arclength-rule comparison, each build their trial polygon with the same copy-pasted steps. Each trial picks a shape kind and, on every seventh trial, duplicates a vertex to get a zero-length edge. The copies have already drifted: only one carries the explanatory comment. I want the polygon construction defined in one place, so the tests keep generating the same cases from their fixed seeds and can't diverge when someone edits one copy and not the other.

Both tests loop over trials. Each computes kind as trial % 5, draws n from maker.index(4, 160), and builds points with maker.make(kind, n). When trial % 7 == 0, each draws an index in [1, n - 1] and copies the previous vertex over it, which makes a repeated vertex. After that comes the test-specific setup: skip and tol in the first test, only tol in the second. The duplication is the concern here. The comment about zero-length edges appears only in the first test, so the two copies already differ, and a future tweak to one could quietly change what the other covers.

I'll move this into a free helper that takes the maker, the trial number and n, and returns the Polyline. Each test keeps drawing n itself because n also goes into the SCOPED_TRACE message. The helper has to consume the maker's random stream in exactly the same order the inline code does. That order is make first, then the index draw only on every seventh trial. If the order holds, the later draws for skip and tol land on the same values, and every trial under the existing seeds reproduces the same polygon and parameters. I'll note this ordering requirement in the helper's comment. Since n is at least 4, the range for index(1, n - 1) stays valid.

The loops keep their local kind, because SCOPED_TRACE still prints it. The helper recomputes trial % 5 internally, so the two values always match. points can now be const. No production code changes. The tests themselves check the work: they should pass unchanged with the same trial count and trace output.